The JPEG exporter refuses any bitmap that is not palette-indexed. Textures that now decode to true-colour RGBA, such as the DXT1 and DXT3 ones in the corpus, produce no JPEG. Exporting all textures fails for them. JPEG export should accept true-colour bitmaps, with alpha dropped, the way the other export formats are gaining that ability.

Right now EncodeJpeg returns false straight away unless the bitmap IsIndexed(). FillRgbRow builds each scan line by looking up every byte through PaletteColor, so it assumes one index byte per pixel. Textures in compressed formats now decode to RGBA bitmaps. The corpus export test now expects Export_AllTextures to succeed in every format, JPEG included. So the indexed-only guard fails that test. I'll widen the guard to accept IsRgba() as well.

I'll keep one row routine. For RGBA rows FillRgbRow copies bytes 0, 1 and 2 of each four-byte pixel and skips the fourth, and it keeps the palette path for indexed rows. That fits a format with no alpha channel, and it matches the PCX and opaque BMP paths, which also read R, G and B at offsets 0 to 2 of a four-byte pixel. The rest of the encoder already takes RGB rows, so nothing else needs changing. A test should check that an RGBA texture exports to JPEG without error and that the decoded colours roughly match the source. Transparency needs no test, since it is simply lost.